The normal practice window and the law-article practice window each carry their own copy of the code that moves through a question set. That covers the pad of twenty question numbers with its group line, the previous and next group buttons, the previous and next question commands, marking a pad button once an answer is saved, and tracking which question is on display. The void-status line is duplicated the same way. The copies already differ only in control names, so a fix to one can easily be missed in the other. I want both windows to share one implementation, with what the user sees left exactly as it is.

Today this window keeps an FShownRecNo counter, an FPad button group and an FPictures set. It runs MarkPadButton, DrawPad, DrawGroup, PadChanged and a large ShowRecord that does several jobs in one go. It saves the question on display, closes the panel, clears Label24 and DBText1, moves the session, redraws the pad when the group changes, presses the pad button quietly, enables the two question commands, then loads the text and the void status. The law-article window has the same sequence almost line for line, using Label3/Label5/Label8 and FNumberPad in place of Lb_zs/Lb_ts/Lb_zb and FPad. The group buttons and the previous/next handlers are copied in both windows as well.

The only real differences are two things. One is which controls show the counts. The other is what each window clears before a move: this window blanks Label24 and the law window does not. Its save routine also has a different name, SaveShown here and SaveAnswer there.

I'm pulling the navigation into one shared object in the common practice header, next to the type bar and the time limit, which are already shared through composition. The object receives its controls by role: the pad, three labels, two group buttons and two question commands. It owns the pictures, the pad and the shown record number. The per-window differences come in as two callbacks. A "leave" callback saves in mode 0 and clears that window's extras. A "show" callback loads the question's text. I prefer this to a common base form because both windows derive straight from TForm and the existing shared pieces are plain members. Callbacks keep the content queries, which use DM1 and vary per window, out of the shared code. Saving needs the window's answer reader, so the shared save takes that reader as a function and a flag for whether to mark the pad. It returns nothing when no question is on display. The window still decides what to do in mode 1: warn when the answer is empty, or refresh the answer buttons. Mode 2 saves without marking, as it does now.

The order of operations has to stay the same. Leave runs before the session moves, and the pad is redrawn only when the group number changes. Show runs after the command buttons are enabled. On group moves, the leave step now also closes the panel and clears the labels before the shown number is reset. That work happens anyway in the following ShowRecord, whose second leave then saves nothing because the shown number is already zero. The visible difference would only appear for a group with no questions, and that case probably deserves a look. PadChanged must still ignore changes made while the pad is drawing and clicks on the record already shown.

Beyond this file, every read of FShownRecNo becomes a query on the navigator and every reset becomes Forget. That includes CurrentPad, the timer's timed-out check, the command guards, FormShow and FormCloseQuery. PadButton now reaches the pad through the navigator. The void-status caption logic moves into shared helpers for both showing and toggling. The law-article window needs the same rewiring, and both headers lose their old members.

A test should check several behaviours. Saving marks the pad button with the new mark, except in mode 2. Nothing is saved when the session's current record differs from the one shown. Moving past the end of a group redraws the counts and updates the group buttons' enabled state. Previous and next are disabled at the ends of the set. Re-selecting the shown pad button does nothing.